Today, without extrapolation, or when the hidden clock of the fastest trace is in use, a looping search can grow a zone's bounds beyond what the zone encoding holds. It then carries on from corrupt bounds and may give a verdict that cannot be trusted. The wanted outcome is that such a check stops with an error and a clear message instead of a verdict. This must also hold for liveness searches that restrict delay by a formula.

RestrictedDelayFilter delays a state only as far as the formula keeps holding. Once it decides to keep a state, it passes the state downstream without ever checking the zone's bounds. With no extrapolation, or for the tau clock that no extrapolation bounds, nothing stops those bounds from growing until the next exact step overflows the encoding. The plain DelayFilter and ConvexDelayFilter get the same guard: each takes an optional const ClockRange* through a new CLOCK_RANGE property and calls require on the zone after the delay. I am doing the same here, so all three behave alike. The range stays null unless setPipelineProperties marks the search as unbounded, which means extrapolating searches that do not use the tau clock pay nothing.

In setProperty I have to handle CLOCK_RANGE before the early return for keys that are not EXPRESSION, or the early return will swallow it. The require call goes inside the existing try, so the catch-all recycles the state before the exception propagates. The header comments have to say that a null range means no check, and that tryPut throws ClockRangeExceeded after recycling the state. A test should drive a loop without extrapolation through a liveness query. It should expect an error status with the ClockRangeExceeded message, and it should confirm that no state is leaked.